The virtual-key mapping test is a long run of near-identical assertions, each repeating the same call with a different Qt key, keypad flag and expected code. Adding a case means copying yet another line, and the explanatory notes about the number pad and shifted symbols sit awkwardly between them. I want the test to read as a compact table of key, keypad flag and expected virtual-key code, with exactly the same cases and expectations. A failure must still say clearly which key and keypad setting went wrong.

The VirtualKeys test in the KeyMapping suite currently calls VirtualKeyFromQtKey once per line, passing a Qt key and a keypad boolean and comparing the result against a Windows virtual-key code. There are about thirty-five of these. They cover navigation keys, editing keys, letters, digits, function keys, arrows, Control, the number-pad operators and digits, and the same symbols off the keypad. They also cover keypad navigation without Num Lock, a shifted symbol (Exclam to '1'), and two keys that should map to zero. Two inline comments explain the keypad split and the navigation fallback. Nothing is broken; the problem is that the shape hides the data.

Each assertion really carries only three values, so I'll turn them into an array of a small local anonymous struct with key, keypad and vk fields, declared const. A single range-for then runs EXPECT_EQ over the array. I'm keeping every existing case with its exact expected value, including the 0xBB, 0xBD and 0xBF OEM codes, '8' for Asterisk off the keypad, and the zero results for Key_unknown and Key_Adiaeresis. The point is to change the layout without changing any expectation. I could split this into a parameterized gtest with TEST_P and INSTANTIATE_TEST_SUITE_P. That would give each case its own name, but it costs a fixture class, a printer for the parameter, and more ceremony than one test's worth of data justifies. A plain loop stays readable and local.

The catch with a loop is diagnostics. With separate lines, a failing EXPECT_EQ points at a distinct source line, so you can tell which case broke. Inside a loop, every failure reports the same line and only shows the actual and expected numbers. Several cases expect the same code, for example Home with and without keypad both giving 0x24, so those numbers alone don't identify the entry. So I'll stream the key and the keypad flag into the assertion message. Printing the key with std::hex makes it match how Qt key constants are usually written. The bool comes out as 0 or 1, which is enough. I should check that std::hex is reachable through the existing includes. Gtest probably pulls in the stream headers, but if not, the file needs the standard header that declares it.

The two explanatory comments no longer have a natural spot between entries. I'll merge them into one comment above the test. It will say that the number pad has codes of its own that the same symbols elsewhere lack, that keypad navigation without Num Lock is the plain navigation key, and that shifted symbols map to the key beneath them. That last point was only implied by the Asterisk and Exclam cases before, so stating it helps a reader see why '8' and '1' appear.

There are a few edge cases in the data itself. Key_Enter with keypad set must still give 0x0D like Return. Keypad digits 0 and 9 bracket the 0x60 to 0x69 range. The zero results confirm that unmapped keys fall through rather than producing a stray code. All of these stay in the table unchanged.

No production code changes; this is confined to the test. What the test should pin down is exactly what it pinned before: every listed key and keypad pair maps to the same virtual-key code. The only additions are that it now reads as data and reports enough context on failure to find the offending entry. The other test in the file, ScanCodesExtendedAndCharacters, stays as it is.